Parameter lookups currently depend on a process-wide inheritance switch. Code that wants lookups without inheritance has to flip that switch and then remember to restore it afterwards. The benchmarks that walk the large catalogue do this, so a test can leak state into later ones. The aim is for whether lookups follow section parents to be decided per lookup context, with nothing global to toggle or restore. Benchmark results should stay comparable.

Right now the walk benchmark calls ParameterLookup::setInheritance(inheritance) before its loop and setInheritance(true) after it. The LookupVisitor holds a raw QByteArray of gamedata and passes it to rowValueOf. Inheritance is therefore a global that the benchmark borrows. If the benchmark exits early, or if anything else runs lookups concurrently, the setting is wrong. The other call sites are moving to a GameValues object that carries both the gamedata folder and the inheritance choice, and rowValueOf now takes that object. So this benchmark should build a GameValues from the encoded gamedata plus the inheritance flag inside each iteration, and drop both setInheritance calls.

I'm holding it in a std::unique_ptr on the visitor. That way the visitor stays default-constructible and the object is created fresh each iteration, right after ProfileCache is cleared and its WalkScope opened. A cached reader would otherwise hide the cost we want to measure. Keeping a reused instance outside the loop would be cheaper, but it would skew the timing. The checks stay the same: every entry is walked (Pages * SubTabs * Entries rows), and the inherited count matches what the mode expects. With inheritance off, the count should be consistent with no parent lookups. The sibling walk-and-lookups benchmark gets the same treatment, with inheritance on. This file probably also needs the memory header, which is worth checking.